When several due notifications start at once, each program's run has to be settled with that program's own exit status, whichever program ends first. Today the started programs and the runs waiting on them are kept in two separate lists that must stay in step by position. Nothing ties a program to its notification, so any later change to one list but not the other would quietly settle the wrong notification, or mark it done or failed wrongly. Each due start should carry its own program, so a run and the program that ends it cannot drift apart.

Right now `RunDueNotifications` starts each due notification with `process::StartProgram`, which writes the pid into `d.pid` inside the `DueStart`. It then pushes a `ProcessObject` onto a local `programs` vector and moves the `DueStart` into `waiting`. The wait loop builds its list of running objects from `programs`, takes `first` from `process::WaitForFirstEnd`, reads the status from `programs[first]`, and settles `waiting[first]`. Both vectors are erased at the same index. The paths that fail to start `continue` before either push, so the two lists do line up today. That only holds because every push and erase is done in pairs, and nothing enforces it.

The cause is the data layout. The program belongs to one due start, but it is stored beside it. I want the `ProcessObject` to live in `DueStart` itself as a `std::unique_ptr` member, `program`, set once the program has started. Then `waiting` is the only list. The running list is built from `waiting`, and the status is read from `waiting[first].program`. The index from `WaitForFirstEnd` can only refer to one thing. A map keyed by pid would also work. But pid 0 is a real case here, where the exit code is already recorded and the object is built with `process::RecordedExitCode()`, so pids are not unique keys. Keeping the object inside the start is simpler.

The `pid` field in `DueStart` was only ever used to build the process object, so it goes away. A local `pid_t pid` is passed to `StartProgram` in its place, and the construction keeps the same rule: exit code 0 when there is a pid, the recorded code otherwise. Holding a `unique_ptr` makes `DueStart` move-only. `waiting.push_back(std::move(d))` already moves, and erasing from the vector moves the later elements, so both still work. The aggregate initialisation in `TakeDue` gets an explicit `nullptr` so the new member is initialised in plain view. I still need to look for anywhere else that copies a `DueStart` or builds one by aggregate, since a copy would no longer compile. `Described` takes a const reference, so it is unaffected. The program must be set before the move into `waiting`, and it is, because it is assigned to `d.program` before the move.

In the loop, `d` is a reference into `waiting`. It must be used, through `end(d, ...)` and the error messages, before `waiting.erase`. The existing order keeps it that way, and the program object is now destroyed together with its entry.

A test should start several due notifications whose programs end in an order different from their start order, with different exit codes. It should check that each run is settled with its own status and that `notDone` counts only the failing ones. It should also cover a program whose end cannot be seen, which must stay registered, and a start that gives pid 0 with a recorded exit code.